When text is printed on a picture box with AutoRedraw on, a current position that is huge or not finite is handed straight to the text backend. Cairo and GDI then silently wrap it. Printers already refuse such coordinates with an overflow error. Picture boxes should refuse them too, so that every backend behaves the same.

Today PixelPictureBox::Print passes current_x_px_ and current_y_px_ to OnDrawText unchecked whenever auto_redraw_ is set. The printer side already has a CheckedCoordinate helper. It throws RuntimeError with kOverflow ("coordinate out of range") when a value is not finite or its magnitude exceeds kMaxDeviceCoordinate. That helper and its limit sit in an anonymous namespace in the printer code, so the picture box cannot reach them. I will not copy the check. I will move it into the scale code as a shared CheckedDeviceCoordinate, declare it next to a shared kMaxDeviceCoordinate in the scale header, and have the printer's CheckedCoordinate forward to it.

In Print, I check both coordinates before OnDrawText, so the error is raised whatever backend OnDrawText dispatches to. When AutoRedraw is off nothing is drawn, and I leave the check out. The current_y_px_ advance and the current_x_px_ reset still run after drawing, as they do now.

Tests should cover Print at an infinite or NaN position and just past the limit, each expected to raise kOverflow. A position exactly at the limit should still draw. With AutoRedraw off, even an out-of-range position should pass without error.